The framing tests (padding, cursor shapes, hidden and wide cursors, scalable-font picture size) drive the renderer through process-wide state. They call free functions that start a shared terminal and renderer, feed bytes into it, paint it, and read global surfaces and outline metrics. The rendering code is being reworked so that a terminal and a painter are ordinary objects the caller owns. These tests need to follow that API. They should keep checking the same pixel behaviour, without relying on global setup or teardown and without a grid reset between runs.

Right now the fixture's start() calls resetGrid(), then startTerminal() and startRenderer() with option structs. feed() pushes bytes with feedTerminal() and asserts on paintScreen(). cellWidth, cellHeight and changedOutside are static helpers. They read outlineMetrics(), mainSurface() and canvasSurface(), which are all globals. Each test body calls these same globals directly, and so does the scalable-font test, which also calls resizeTerminal().

The sibling tests are moving to owned objects: a Terminal built from TerminalOptions and a Painter built from RenderOptions. The Painter has paint(terminal), which returns a result with a painted flag, plus frame(), canvas() and outlineMetrics(). This file has to use the same objects. I will keep them in std::optional members, terminal_ and painter_. start() can be called several times in one test, for example once without padding and then once for each of padding 1 and 7. emplace rebuilds both objects cleanly each time and needs no reset function. I could have put them in unique_ptr, but optional avoids an allocation and matches what the other test files do, so it keeps things consistent. It does need the optional header.

Since the helpers now reach into painter_, they can no longer be static member functions, so they become ordinary members. feed() feeds terminal_ and asserts painter_->paint(*terminal_).painted. The resetGrid() call goes away. I assume the terminal now owns its grid, which follows from one of the other files holding its grid locally. That is worth confirming against the Terminal class, because a leftover shared grid would leak state between the start() calls in one test. In the scalable-font test, resizeTerminal(20, 5) becomes terminal_->resize(20, 5). The painter keeps the same RenderOptions with pictureColumns 20 and pictureRows 5, so the frame should still be evenSide(20*w) by evenSide(5*h) after the resize.

The first padding case compares addresses: with no padding and no cursor, canvas and frame must be the same Surface object. That only holds if Painter::canvas() and frame() return references to the painter's own surfaces and frame() gives back the canvas itself when nothing is asked for. I need to check that Painter keeps that aliasing and does not return a copy. The assertion that they differ once padding is added depends on the same thing.

Another edge case is the references held across feed() calls. In the cursor test, changedOutside reads painter_->frame() and canvas() fresh on every call, which is fine. In the padding test, canvas and frame are bound right after a feed and used before the next start(), so the emplace cannot invalidate them. In the wide-cell test, w and h now come from painter_->outlineMetrics(). They have to be read after start(), and they are.

The assertions themselves do not change. Padding around the canvas is painted in the theme background. Bar, underline and block cursors are drawn at the cursor cell and nowhere else. Hidden cursors leave the frame equal to the canvas. A wide glyph's block covers both of its cells. The scalable picture keeps its size across a resize, and a reverse cell outside the first size shows the foreground colour. If these still pass against the object API, the behaviour survived the refactor.